Two places read a file into memory with a size cap, and each does it with its own copy of the same ifstream code: the list importer, for its index and journals, and the settings loader. The copies can drift apart. I want one shared bounded read that both use. The importer and the settings loader should behave exactly as they do now, including telling a missing or unreadable file apart from one that is too large.

Right now the importer has its own ReadFile. It opens the path in binary mode, allocates largest + 1 bytes, reads up to that much, and shrinks the buffer to gcount. It returns false if the open fails or if more than largest bytes came back. So one bool stands for both "unreadable" and "too large". The importer is fine with that, because it gives a single message for the index and a single "missing or too large" line for a journal. The settings loader repeats the same logic inline. It does need to tell the two cases apart: an unopenable file is only an error when mustExist is set, and an oversized file gets its own message. A shared helper that returns a bool would lose that difference.

So I'm adding a shared helper that returns three outcomes, Unreadable, TooLarge and Read, and moving ReadFile into it. In the importer, anything other than Read fails the same way it does now. The settings loader switches on the result and keeps its existing messages. The fstream include is no longer needed in either file, and neither is iterator in the settings code. Tests should cover the boundary: a file of exactly the limit reads, and one byte over reports TooLarge. A missing file should report Unreadable, and an empty file should report Read.